Reading a sysfs or procfs attribute as display text is spelled out again at every call site as a file read wrapped in a UTF-8 cleanup. I want one shared way to read a file as displayable text, so no caller can forget the cleanup and the sites stay short and consistent.

In this file, the cache's `text(path)` and the free function `attr(dir, name)` both build their value as `util::valid_utf8(util::read_file(...))`. The same pair is repeated across the collectors: kernel rows, DMI identity, chassis type, CPU cache attributes, the PCI driver override and the power supply attributes. The power code even has its own `text_of` helper for it. Nothing is broken, but each site must remember to wrap the read. A bare `read_file` used for display would let arbitrary firmware bytes through unnoticed.

I'll give `util` a single text-reading call that performs the read and the UTF-8 cleanup together. Every display site then uses it, including the two here, and power's private helpers go away. Callers that parse numbers or masks from raw bytes keep `read_file`. The comment on `text` still says "trimmed", so the new call must trim exactly as `read_file` does today, and an unreadable file must still give an empty string. A test should pin down that invalid bytes come out as valid UTF-8, that trimming is unchanged, and that a missing file yields empty text.